Two commands, the info command and the step that prepares the viewer state for a chosen image, each open the input image and read its byte size with their own copy of the same open-then-size sequence and failure handling. The two copies can drift apart. A refusal message or the way an unreadable file is treated could then differ between the two commands. I want one shared way to get an input file's size, so that both commands behave the same when the file is missing or unreadable.

Today `ImageState` builds a `BinaryFile` with `FileRole::Input` inside a scoped block. It opens the image path for reading and, only if that succeeds, asks for `Size(bytes)`. On any failure it refuses with `EnglishFor(failure)` and returns no value. `RunInfo` repeats the same open-then-size chain at function scope, refuses through the console on failure, and then calls `file.Close()` by hand. The logic is identical apart from the explicit close. I'll pull it into a small file-local helper that takes the path and writes the size through an out-parameter, the same way `BinaryFile::Size` does. The helper returns the first `Failure` it meets. Both callers then collapse to one `if (Failure failure = ...)` and keep their own way of refusing. `ImageState` returns `std::nullopt` and `RunInfo` returns the console's refusal code.

Inside the helper the file object goes out of scope when it returns. That should close the file, so the manual `Close()` in `RunInfo` is no longer needed. I'm assuming `BinaryFile` closes itself in its destructor. `ImageState` already relied on that, but I should confirm it. The order of checks has to stay the same: an open failure is reported before any size query, and `bytes` stays 0 when opening fails. Tests should cover a missing file and an unreadable file for both commands and check that the refusal text is the same. They should also check that a readable file still gives the correct byte count for the later whole-image checks.